When a record in the hydrometeorological (OBU) input file is rejected, the error names the file, line and parameter but does not show the offending line itself. Users then have to open the file and count lines to see what went wrong. The message should also quote the line as it was read.

Today obu_line, on a bad field, prints a message naming the file, line number and parameter index, then calls obu_format_help to print the expected format table, then raise_own_message and returns false. The text that failed is never shown. I want it echoed after the format table, so it stays the last thing the user reads. The echo should say which file and line it is and quote the raw line. I'll cap it with %.200s so a runaway line can't flood the output. Putting it after obu_format_help rather than folding it into the first message keeps the existing "near parameter N" wording intact for anything that matches on it.

The test pins down both ends on a record whose wind of 1e308 knots is not a whole number. The first case checks that "near parameter 8" is followed by a blank line. The second checks that the format table's closing "float     float" is followed by the quoted line naming weather.txt, line 3. I still need to check how the test matches the message, probably as a substring. I also need to confirm that the existing cases still pass with the extra trailing text.